The processor's slot matrices are handled ad hoc. Every edit (mode, priority, clearing, moving or toggling a cell, undo) repeats the same steps by hand: take the matrix mutex, change the table, renew the active slot's file list, release the mutex, then rebuild and publish the playback tables. The rule that the active slot and its file list always change together holds only if every caller remembers it. I want the matrices, their undo, the active slot, its file list and the published tables kept together behind one owner. Each edit then keeps that rule and its ordering in one place, and the processor only deals with audio-thread resets.

Today this file owns the whole edit protocol. setSlotMode, setSlotPriority, clearMatrixCell, clearSlotCells, moveMatrixCell, toggleMatrixCellEnabled and undoMatrixChange each lock matrixMutex and index slotMatrices through slotIndex and cellAt. Each except undoMatrixChange pushes an undo snapshot, and each mutates the cells, then calls storeActiveSlotFiles inside the lock, and after the lock calls rebuildLayerSets. The header comment spells out the invariant this relies on: whoever holds matrixMutex sees the file list of the active slot's current table. That invariant is upheld separately in at least eight places here and again in the loader. getMatrixDimensions and requestAudition also reach into currentCells under the same lock.

The cause is that the matrices, the active slot, the file list, publishMutex, publishedLayerSets and the decoded-sample cache are all loose processor members. Nothing stops a new edit from forgetting the file-list refresh or the rebuild. I will gather them into one bank object. Each matrix operation becomes a single call on it, and it returns whether anything changed. The processor keeps only the audio-thread side: resetVoicesRequested after a mode change that succeeded, and resetRoundRobinState after the other edits that report a change. setSlotMode passes a message pointer through, so the arrangement rule text from arrangeBinIntoMatrix still reaches the UI when the manual samples cannot be arranged.

I could instead factor the repeated tail into a helper inside the processor. That would shorten the code but leave the invariant depending on callers taking the lock correctly. For edits that need custom logic, such as the loader's placement, the bank exposes editActiveSlot and editAllSlots taking a lambda. The file-list renewal then happens inside the bank around the caller's code, while the loader still publishes through rebuildLayerSets afterwards, and a false return from the lambda means nothing was changed.

There are edge cases to carry over exactly. Out-of-range cells return false or an empty MatrixCellInfo. A move onto itself is rejected, and so is a move or toggle in auto mode or from an empty cell. A copy marks its target as manual, and a swap marks both cells as manual. Undo restores auto cells, manual cells, mode and priority together. setSlotPriority used to push an undo step and call noteKitStateChanged even when re-arranging failed. Now it only resets round robins when the bank reports a replacement, so the bank probably has to keep the undo push and the kit-state notification itself; that needs a look. clearSlotCells and toggleMatrixCellEnabled took lockSampleLoading to keep loaders out. I have to confirm the bank does the equivalent, or those edits could interleave with a load. rebuildLayerSets used to set resetVoicesRequested, update the tail length and notify kit state. Those duties now sit behind slotBank.publish and should be checked there.

Alongside this, the header drops setActiveSlotLocked and inlines the accessors. The loader moves decoding onto the bank's cache and uses getDecodedRate in place of samplesDecodedAtRate. The playback-tables file shrinks to the audio thread's side and the sample browser's preview. Any remaining direct users of slotMatrices or storeActiveSlotFiles elsewhere still need to be found.

Tests should pin down that each edit leaves the file list matching the active slot's current table. They should check that a mode switch which breaks an arrangement rule returns the message and leaves the slot and its undo history untouched. Undo must restore mode and priority. Move with copy, swap and plain move must each leave the right source markings. The published tables must reflect every edit, and an edit that reports no change must not reset round robins.